`mirt fetch URL DEST` prints a new status line on every interval, so a terminal scrolls endlessly. It also fails with "the folder of DEST does not exist" when DEST names folders that are not there yet. `mirt get` and `mirt share` are gaining a choice between an updating live display and plain lines, plus a quiet mode, and fetch should behave the same way. Fetch should accept `--progress=live|lines` and `--quiet`, and it should create any missing parent folders of DEST before it downloads. Its usage and help text should list the new options.

Right now RunFetch insists on exactly two arguments, URL and DEST, so any option is a usage error. It resolves DEST with AbsolutePath and gives up when the folder is missing. Inside the polling loop it builds a text line from the bytes written, the content length and the speed, then hands it to PrintLine each time. There is no way to get an in-place display and no way to silence output.

For consistency I'll copy the pattern that get and share use. The argument loop passes each argument to TakeProgressOption and collects the rest as positional arguments. A negative return means the option was already reported, so fetch exits with 2. After that it checks for exactly two positionals. Before AbsolutePath runs, MakeFoldersFor creates the parent folders of DEST. If that fails, fetch prints the reason and exits with 1, matching get. The existing empty-path and base-name check stays as it is, with its message now using positional[1]. A CCommandProgress built before the loop owns the display: it picks live or lines from the option, quiet and whether stdout is a terminal, and it breaks the display when it is destroyed. Rather than printing the line, I fill a ProgressSnapshot and call Show with the line as a fallback. have is the written count. total is 0 when the length is sources::kUnknownContentLength, because otherwise that sentinel could distort a percentage. downRate is agent.Speed. peers is 1, since an HTTP source counts as a single peer. PrintLine and PrintError already break an active display, so messages printed mid-run won't land inside the live line.

The help entry gets too long, so it splits over two lines and keeps the description aligned. Tests should cover these cases: an unknown progress value gives exit 2 and an error; DEST inside missing nested folders gets created; a path component that is a file produces "is not a folder"; piped output in lines mode still prints per-interval lines; quiet prints nothing; and unknown content length doesn't produce a bogus total.